The drawing entry points take the score and the options by mutable reference. Rendering fills the score's time caches and rewrites options.highlights. Any caller that wants a clean measurement, or just wants to leave its chart alone, has to copy the whole score before every render or size estimate. The benchmarks do this on every repetition.

Rendering should read the chart without changing it. A caller should be able to keep the timing data and reuse it across renders, or rebuild it when it wants a truly cold run. The benchmark's cold figure should still count that rebuild.

Right now the benchmark loop copies `chart` into `score` on each repetition. It calls `drawing::render_svg(score, &lyric, options)` once for the cold timing and again for the warm timing. The copy exists only because `render_svg` takes `Score&` and fills the time caches inside it, so a fresh copy is the only way to get a cold cache. The baseline pass and the `estimate_svg_size` block each make their own copy (`score` and `fresh`) for the same reason. Those copies cost time and memory, and the API lets every render change the score.

The drawing header now separates timing out. `render_svg` and `estimate_svg_size` take a `const Score&`, a `const Timeline&`, and const options. There is also a convenience `render_svg(score, lyric, options)` that builds a timeline for the call. Highlights come back as a return value of `build_highlights` instead of being written into the options.

In the benchmark I build `timeline_of(chart)` inside the timed cold section, so the cold number still includes computing every time query once. The warm render reuses that same timeline. That keeps the cold/warm comparison meaningful without copying the score at all. The baseline can use the convenience overload on `chart` directly. The estimate takes a fresh `timeline_of(chart)`.

One side effect: the peak-bytes measurement now covers the timeline's allocations, while the score copy was made before it started. I think that is the more honest number.

The other drivers and the glyph/column tests need the same treatment, passing a `Timeline` built from `score.events` into `ColumnFrame` and `draw_column`. A test should pin that two renders with one timeline produce identical output, and that `chart` is left unchanged by a render.